PictureList stores each entry's key and format in two separate parallel lists, which can fall out of step. It also exposes keys() and count(), and nothing appears to need them. The list should keep each entry whole, still answer contains() and picture() by key as before, and have a smaller public surface.

Today the constructor splits each Entry into m_keys and m_formats. picture() looks up the key's position in m_keys and uses that position to read m_formats. contains() asks m_keys directly, and keys() and count() hand m_keys out. Nothing ties the two lists together except that they are filled in the same loop. If I store the entries as given, in a single QList<Entry>, there is only one list to keep consistent, and the format is read from the same entry as the key. Once m_keys is gone, I need a small private indexOf that scans the entries and returns -1 on a miss. Both contains() and picture() can use it. A hash from key to index would be quicker, but the lists are short, though the pixmap cache is checked only after the scan and so does not hide its repeated cost.

With duplicate keys, the linear scan still returns the first match, which is the same result m_keys.indexOf gave. Removing keys() and count() means their callers still need a look; I expect there are none. A test should check that a known key gets its own format, that an unknown key warns and returns an empty pixmap, and that contains() behaves the same as it did.